A video host calls the filter with records it allocated itself, for example its own 256-byte parameter record and 64-byte private data block. The engine asks our host services for those blocks' sizes, which probably reads memory the host never gave us. Also, any C++ exception thrown during a call, including out-of-memory, escapes the entry point into the host. Scene-file problems go to stderr, where a host user never sees them. A failed call should leave the clip's record exactly as it was, be reported once to the user, and return as a call that did nothing.

Today `Engine` sizes every handle with `host_.GetHandleSize`. It does this in `CopyOfRecord`, in `EnsureFullRecord`, in the "too small to hold the format marker" check in `Prepare`, and when copying `rec.PrivateData`. That works for handles our own host services allocated. A host that builds its own master pointer and block gives us a handle with no size bookkeeping behind it, and asking its size probably reads past the master pointer. The protocol fixes those sizes at `kSpecsSize` for the record and 64 for private data. So I want a shared helper that takes the host services, the handle and a fallback size. For handles we made, it returns the real size. For a handle the host made, it returns the protocol size. For an empty handle it should still return 0, because the private-data path used to check `*rec.PrivateData` itself. I need to confirm the helper covers that. The existing clamps to `kSpecsSize` and 64 stay in place.

The second problem is that `Engine::Filter` lets anything propagate. A `std::bad_alloc` from plane allocation, or a `runtime_error` from setup, unwinds straight into the host through `xFilter`. I'll move the body into a private `FilterUnguarded` and make `Filter` a thin wrapper. The wrapper catches `bad_alloc` as `Notice::OutOfMemory`, catches other `std::exception`s with their `what()` text, and treats anything else as "unknown error". On failure it returns `kSetupCancel` for setup and 0 otherwise, the same result as a call that did nothing. I could add try/catch at each risky stage instead, but failures can come from anywhere, including handlers set by tests and hosts. A single boundary is the only place that guarantees nothing leaks. The exported entry point still wraps its own lock and engine construction, because engine creation itself can fail before `Filter` is ever reached.

Catching isn't enough if the failed call has already half-written the record. I'll snapshot the clip's record before the call: the `TFilterCallRecord` pointer, its `SpecsHandle`, and up to `kSpecsSize` bytes of the block, sized with the same helper. I'll restore them only on failure. If the failed call put a new `SpecsHandle` into the record, as `Prepare` may do for a fresh clip whose handle was null, that new handle is disposed and the old value is put back. The frame is deliberately not restored. The pipeline sizes its planes before writing, so leaving it as the failed stage left it is acceptable, and copying whole frames on every call would cost too much. I also set `call_.changed = true`, because lookup tables may be half-built and the next frame has to rebuild them.

Reporting goes through `notifier_.Show`, which probably reports each kind only once until it is cleared. That gives "reported once" even when a host retries a failing setup repeatedly. The report itself allocates a string and can throw when memory is exhausted, so it gets its own catch-all. The stderr output in `BindScenes` moves to `notifier_.Report` for the same reason: messages should reach the host's sink rather than a console nobody reads. That also lets `<cstdio>` go.

The header needs the new private method. The entry point is reworked separately to serialise calls, clear notices when a new message sink is registered, and keep its own fallback return.

Tests should pin down a few things. A handle the host made itself, with ASan watching the master pointer, is used at the protocol sizes: an old-format record is upgraded in place, the private block is copied whole, and no processing error is raised. A setup handler that scribbles on the record and then throws should yield `kSetupCancel`. The first such failure should produce exactly one Failure notice carrying the exception text, with identical bytes and the same handle afterwards. A `bad_alloc` should yield an OutOfMemory notice. For a fresh clip, the record the failed call created should be taken back, leaving `SpecsHandle` null.